The list and message-table chunk readers return bare ints, and the low-level exact-read helper signals failure with a true value, which is easy to misread. The readers should give a typed read result and read success as success, so a mistaken check or mixed-up code stands out.

Today ReadFileListChunk, ReadShortcutListChunk, ReadRegistryListChunk and ReadMessageTableChunk return int, carrying 0, 7 or 8 through kReadOk, kReadOutOfMemory and kReadDamaged. Their helpers, such as ReadStagedText, AllocRecord, the record readers, ReadChunkBlock and CheckIntegrityChunk, do the same. Each one but AllocRecord tests ReadExact as "nonzero means failure". That polarity is the reverse of AllocZeroed, which the same code treats as "true means success". I want ReadExact to report success as true, and these functions to return ReadResult from data/uninstall_data.h, so the header now includes it. A compiler can then catch an int or bool slipping in where a result is expected.

The risk is that the two changes must land together. Every ReadExact call site has to flip, including the ternary in ReadShortcutRecord, where both arms swap. One missed site would silently turn good reads into damage, or short reads into success. The ReadExact definition and any other callers still need a look. The values 0, 7 and 8 stay the same, so the documented contracts hold. Tests should pin down three outcomes: a complete payload gives kReadOk, a truncated text or count gives kReadDamaged, and records read before the failure stay in the list.